The Modbus test that checks an equation failure is not resumed waits far longer than it needs to. It only has to cover two resume tries at the 1 s interval. The test should still prove that nothing resumes, but finish sooner so the suite runs faster.

Today the test counts traffic through `server_.Command("units")`. That call returns a string, and its `size()` grows by the answer for each poll, which names the poll's unit as "1 ", two characters. The test waits until the size exceeds the baseline by more than 200. That is 100 polls, and at 20 polls a second it comes to about five seconds. The comment only asks for two tries at the 1 s interval, so most of that wait is slack. The test is a poor fit beside the rest of the suite, which is being trimmed elsewhere too: quicker test keys and a shorter answer patience for the publisher.

I keep the same way of measuring time, by counting polls the server has seen rather than sleeping. Only the margin drops, to more than 100 characters: 50 polls, about two and a half seconds. That still covers two 1 s tries with some room. The comment should spell out the arithmetic, polls per second and two characters per poll, so the number isn't a mystery. The assertion that "Resumed at" never appears stays as it is.